The Requisites and Initial Data tabs of the main window come up empty. Only Rooms, Gas Equipment and Calculation get a view from the desktop, even though the window opens on the Requisites tab. Each of those two tabs should show a view of the project's requisites and initial data, so that every tab holds real content.

Right now the Desktop constructor builds only RoomListView, GasEquipmentView and CalculationView from the project's panels and installs them with setTabView. Nothing is given to RequisitesTab or InitialDataTab. The startup tests work around this: the placement loop visits only the three filled tabs, and the screenshot test skips any view with no children. The project already provides requisites() and initialData(), so I want two new views, RequisitesView and InitialDataView, built from them the same way. I also store them as members with accessors in the header, matching the existing pattern, so tests can reach them.

For tests, the startup view should now be the requisites view. Every tab from 0 up to TabCount should map to viewArea, and screenshots should be saved for all tabs. The clipped-text and overlap checks stay limited to Rooms and later tabs, because the two new views will get their own tests. I still need to check that both view headers exist and take their panels the way the other views do.